Separating cardinality cuts on set-partitioning rows is slow because the clique partition asks the conflict graph for a neighbourhood walk per literal. This happens even when the side's weights alone show that every pair of literals conflicts. Such sides should be grouped cheaply and still correctly.

In cardinality_of_side I copy each item's literal into lit_ids and hand it to clique_partition with the marks. On set-partitioning-like rows that means a neighbourhood walk per literal, and that is wasted work. If the two lightest weights together exceed the capacity, every pair exceeds it, so the whole side is one clique. I am adding side_clique_partition in the knapsack-side code. It finds the two lightest weights, and when their sum exceeds cap plus a small relative tolerance it assigns every literal to group 0 and returns 1. Otherwise it falls back to clique_partition over the side's literals in their order.

This relies on ks.lits being in the same order as items. The two separators sort with opposite comparators, and I still need to check that items and ks.lits really are the same sequence. A side with fewer than two literals skips the shortcut. gub_cover_of_side gets the same replacement. A test should pin down the cases: two light weights under the capacity must fall back to the graph, and a pair that just tops the capacity must come out as one group.